In the booking test fixture, the steps that open the line forms are written out twice. They appear once in SetUp and once in the test that reopens the application after registering a busy COM port. Each copy creates the Application, builds the forms, restores the test's database connection, resets the code page and picks up the book form. The copies can drift apart, so there should be a single shared way to reopen the forms.

Today SetUp writes the model and owner list files. It then saves controlSettings.databaseConnection, creates a new platform::Application named "inspline", calls createLineForms, puts the connection back, sets inputCharset to 0, assigns book from bookForm and asserts that no message box appeared. WhileTheLineControllerIsAwayNoTestIsBookedAndNoRowTouched resets app, registers COM3 under Dorvex/MEGA128_1 and repeats the same steps almost word for word. The reason they must restore the connection and code page is that the main window reads its own settings on creation, and a future fix to that would have to be made in both places.

I am moving the reopening into a protected helper, openLineForms, that both places call. The empty-message-box assertion stays in SetUp and not in the helper, because the COM3 test expects exactly one box, "Error opening COM3,already in use?". ASSERT_TRUE inside a void helper only returns from that helper, which is another reason to keep it at the call site. The test should go on pinning down that one message, and SetUp should still fail if any box appears.